The import mapping dialog has two faults. Pressing Esc closes it without storing the import specs, although closing it by other means stores them; Esc should store them too, and only once. Also, in the file preview, the row-number column is always set to a fixed width, which cuts off numbers such as "10" to "19".

Today InputMap stores the specs only in closeEvent, guarded by saved_ so it happens once. Esc goes through QDialog::reject, which hides the dialog without a close event, so SaveImportMap never runs on that path. I will move the guarded save into a small private helper that both closeEvent and a new reject override call. Keeping saved_ as the single guard means a reject followed by a later close event still saves only once. A test should press Esc and check that the map is stored, then close the dialog and check that nothing is stored a second time.

In PreviewImportFile, AutoFitGridColumns sizes every column, including column 0. The unconditional SetColWidth(0, 300) that follows then overrides the fitted width, even when the fit came out wider. Here is the fix: 300 becomes a minimum, and a wider fitted width is kept. A second test should preview a sample with more than nine rows and check that the row numbers show whole.